The main window's view choices are lost between runs. The colour-safe tile look and the window zoom (100, 150, 200 or 300 percent) go back to their defaults every time the game starts. Both should be kept in the settings file under a "View" section and read back at start-up. Anything missing or malformed in the file should fall back to the default look and 100%.

The settings file code today deals with the ini location and with sounds, and it has no notion of view state. The main window is gaining a colour-safe toggle and a zoom menu, and it has to restore both in Form_Load, so this file needs a load function and two save functions. The save functions are kept separate because each switch is written the moment the player changes it. Reading the colour-safe flag works like the sounds flag except that it defaults to off. Loading only reads and never writes, so I pass false for the write-back argument on both reads.

For zoom I read the value as a string and compare it against std::to_string of each allowed percent. A numeric read would accept things like "150abc" or "0150" as 150, and the header promises that only an exact match counts. Any other value leaves the zoom at 100. On the save side, a percent outside kZoomPercents is stored as 100. It is narrowed to int16_t for PutIniInt, and every allowed value fits. Tests should pin down that missing keys give off and 100, that exact texts round-trip, that near-miss texts become 100, and that saving an odd percent writes 100.